The books window (管理（現金出納帳他）) reads the bank journal and the cash book by first copying every row of each query into memory, and only then filling its lists. With a large period file that copy is wasted work and memory. Each book should be read in a single pass, with its lines going into its list as the rows come. The bank account lists should fill together from one walk of Q_取引銀行仕訳. The bank balances must still be written only once every book has been read. The window's tests should also confirm that each bank slot shows its own account's book.

Today readBankJournal collects all of Q_取引銀行仕訳 into a vector, and bankBooksOf then builds each account's book from that copy. ShowCashBook produces a whole vector of lines and hands it to the list. I want the producers to push lines into whatever list is receiving them. The bank books should come from one walk of the journal, with each account's lines going to the sink of its slot's list. The obvious alternative keeps the vector API and fills the lists afterwards, but that keeps the very copy I want gone. Running one journal pass per account would avoid the copy but would read the query once per account. So the shown lists are opened for filling together, nested inside one another, and the single pass runs inside all of them. Storing the balances has to move after the sub-ledgers load, so that a failure while reading leaves 現残高 untouched.

In this test file, cashBookLines and subLedgerLines now write to a sink instead of returning a vector. The expectations therefore need a small helper, bookLines, to gather a producer's lines back into a vector for comparison. I expect it probably lives with the fixture, but that still needs a look. The three call sites change to use it: the sub-ledger loop, the cash book, and the re-fill after adding a purchase. The test also needs the BankBooks header.

The new bank check pins the behaviour that matters most. The check opens its own Q_取引銀行 and Q_取引銀行仕訳 recordsets, separate from the form's. It calls bankBooksOf with no sinks, so each book keeps its own lines. It then requires List2(slot) to equal that book's lines for every slot below kBankSlots, which catches lines landing in the wrong slot when the lists fill together. I use at() so that fixture data with fewer accounts than slots fails loudly instead of reading past the end.